The truncated SVD is going back to making its Lanczos products one at a time on a single transform, with no batched two-lane products. The memory estimate for the decomposition still counts the step block and a second set of FFT work arrays. It should count only what the solver now keeps, so that estimates and limits stay honest.

Today `decomposition_bytes`, on the truncated path, adds `k * (basis + block)` to the basis size, with `block` taken from `lanczos_block`. It also adds `14 * n` for transform arrays, because a comment says the products run on two cores and need a second set. Once `hankel_operator` drops its lanes and its batched `times`/`transpose_times`, and `fft_convolver` loses its `single_thread` switch, neither term holds. The right-hand basis then keeps a single vector beyond `krylov_size`, so the term becomes `basis + 1`. The FFT work arrays return to `12 * n`. I keep the `std::max` against `(l + k) * m` as it is, because the later eigen- and factor-vector phase is unchanged.

`lanczos_block` goes from the header, and the tests for batched products, the basis passes and the narrow window shape go with it. Any caller of `basis_kernels.h` still needs a check. A test should pin the truncated estimate to the single-lane count.